The product lock and its "already running" message build their strings with chains of std::string `+`. Each step makes a temporary copy. The empty-title fallback also copies the caller's title every time. Other shell units are moving their log and path text to one common way of joining strings. This file should follow the same approach, avoid the needless copies, and keep the lock name and message text exactly as they are.

Today `DisplayTitle` returns a std::string, so every call copies the title, or builds "product" when the title is empty. `AlreadyRunningMessage` then chains two `+` operations, each producing a temporary. `ProductLockName` does the same when shortening an over-long name. It builds `name.substr(0, kTitleRoom) + tail`, which makes a substring copy and then a second string. The final prefix join adds one more. I will make `DisplayTitle` return a std::string_view. That is fine because the view either points at the literal or at the caller's `title`, and the caller's `title` outlives the expression it is used in. I will route the joins through the project's `Concat` helper, as the run-and-wait and shell-install units are doing. For the tail, `resize(kTitleRoom)` followed by `+= tail` trims in place rather than allocating a substring.

The edge case is the resize. It only runs in the branch for overlong names, probably guarded by a length check against `kTitleRoom`, so resize truncates and never pads. I still need to confirm that guard. The headers for string_view and Concat have to be included. Tests should pin down three things: the exact lock name for a short title, the hashed and truncated name for a long title, and the message for both empty and non-empty titles.